Saving pedestal tables to flash, and the menu action that confirms and then runs that save, both need the whole application State. That makes them hard to call or test on their own. They should take only the settings, the board connection and the logging or UI links they actually use.

Today Save_PedestalsToFlash(State&, int) and Run_SavePedestalsToFlash(State&) accept the full State. In practice the save touches only a few parts of it. It writes through Save_Pedestal_Values_To_EEPROM, checks whether a board is open via the BoardLink, has the library reload its correction data, notes the applied pedestals, and checks the pedestal line DACs. The menu wrapper also needs the UI for the confirmation dialog and the wait cursor. So I am narrowing the save to Settings, BoardLink and MessageLog, and the menu wrapper to Settings, BoardLink and FrontEndLinks, from which it passes links.log to the save. The default of -1 for all boards stays. I am not keeping a State overload, because two ways in would blur which dependencies are real.

The callees have to follow: reload_library_corrections, Note_AppliedPedestals, Check_PedestalLineDacs and the EEPROM helpers. Load_Calibrations_And_Reload still takes State and passes st, st, st.log, which probably works because State provides these parts. Every caller of the two functions needs updating. A test should pin down three things. With no board open, the save returns true after a successful write. A failed write returns false without reloading. A declined confirmation returns false and never touches the wait cursor.